When a status is deleted, it stays in the timeline list and in the cached list on disk. It keeps showing until the list is replaced. A deleted status should disappear from the timeline at once and also leave the cache, so a restart does not bring it back.

Today the timeline controller only learns about entries through the feed's `entriesChanged` signal and through the full-list setter. Nothing reacts to a deletion. I'll have the controller listen for a shared deleted-status notification and pass the id on to `removeEntry`. That asks the feed to drop the status. The table is reloaded only when the feed reports that something was removed and the table exists.

In the feed, the removal first has to load the rest of the cache, so it filters the whole list and not just the first screen. Only entries that carry a "user" key should match, because a message or a user in another list can share the same number. After removing, the feed saves the cache.

While I'm in this code, I'll pull the font-size handling out of `cellForRowAtIndexPath` into a static helper. It still stores "Small" when the setting is missing. I'll also turn the row-width calculation into a static `paintedRowWidth(screen, table)`, which still works for a table that isn't on screen yet. Those helpers probably let other screens measure rows the same way.

Tests should check three things. Deleting an id that is in the list removes it and rewrites the cache. An id that is absent returns false and triggers no reload. A non-status entry with a matching id is kept.